Many test files each keep their own copies of the same simulated-Mac paths: the Catalina installer filed in the working folder, the download folder, the working directory, and a few others. They are redefined locally or written out inline, and this file even names the working directory differently from other suites. Each path should be defined once and shared by every suite, so a change lands everywhere at once and the copies cannot drift apart.

This suite defines kFiledCatalina, kDownloadFolder and kWorkingDirectory as file-local constexpr strings inside its anonymous namespace. MacSnapshot::changedOutsideTheDownloadFolder uses the working directory to build its set of expected changes, and the download folder is treated separately. Other suites repeat the same literals under slightly different names: kWorkingDir in the disk-test helper, or inline strings in the silent-server tests. I will put these paths in one shared support header and namespace. This file will include it and pull the names in with a using-directive, which keeps every call site short. I am renaming kWorkingDirectory to kWorkingDir to match the other suites rather than keeping two spellings.

The main risk is an ambiguous name. One suite still defines its own kWorkingDir, and the disk-test header keeps kLockFolder, so any local name that matches a shared one needs a check. The lock path here stays as a literal. No behaviour should change, because each string keeps its exact value. The existing tests, compiled and run as they are, are the check. A local name that matches a shared one would quietly hide it rather than cause a build error from an ambiguous reference, so a collision I missed would not show up that way.